When the download server answers with an error, or sends something that is not the installer, the offline page still tells the user to check their network connection. That sends them the wrong way, because their connection works. The page should say the server could not deliver the file, translated into every language. The frame test that checks pages show their text whole should cover this wording too.

Today `ShowOfflinePage` looks at `Manager().GetLastFailure()`. It gives `E_FAILURE_KIND::Disk` its own title and the disk message. Every other kind, `Host` included, falls into one generic "Download failed / Please check the network connection." I will move the choice of title and text into the failure-text code as a single function. It takes the failure, the folder as the user knows it, the language and the translator, and returns the title and the text. The frame then only sets the two controls, and the wording can be unit-tested per language without a window. The display path is converted only when the folder is non-empty.

The `Host` text is new, so the translations probably need entries in each language. The unit test pins three things. Network and None share the network text. Host has its own translated text and never matches the network text. Disk names the folder. In the frame fit test, I also set the host title and text on the offline page controls and check for cuts, as is done for the disk failure, since the new sentence is long.